The header comment of the parser tests no longer describes what the table covers. It leaves out what a command keeps of a server reply, listing lines, and dialog placement, even though the file already includes the dialog placement and command headers. The comment should match the tests. The long return expression in the listing-entry test is also hard to read and should be easier to follow.

The opening comment lists string slicing, the INI reader, server replies, store and local-folder names, listing records and path joining. The file includes accounts/DialogPlacement.h and engine/Command.h, so the table probably has rows for dialog placement and for what a command keeps of a reply, and possibly listing lines too. I'll rewrite the comment to name those and keep the pointer to tests/data/parsers.tsv, so someone reading the row kinds finds them described.

The listing-entry lambda builds its result by concatenating starting from std::string(layouts[...]), and the expression wraps awkwardly over three lines. I'll bind the layout name to a const std::string local and start the concatenation from it. The output has to stay identical: layout, size, the bracketed date, the two B flags for isLink then isDir, and the bracketed name. The "no entry" path for an invalid entry stays as it is. The existing TSV rows already pin the result text, so they should pass unchanged.